When `run --timeline` points into a folder where the page can't be written, the CLI exits with code 4 and says only that it "cannot be written". Users can't tell whether a partial or empty file was left behind. The message should state plainly that nothing was left on disk.

The test OutputsNeverDestroyWhatWasThere runs a table of CLI invocations. Each entry pairs an expected exit code with a message fragment. The timeline case writes to `folder + "/page.html"` and expects exit 4 with "cannot be written". That message says the write failed. It says nothing about the state of the disk, which is the whole point of a test about outputs never destroying what was there. The user is left guessing whether a stray or truncated page.html now exists.

I'll change the timeline writer's error path so it reports that no file was left behind. That claim only holds if the code really cleans up, meaning it removes any temp file or partial output on failure. I still need to check that the write path does this before I make the message say so. The exit code stays 4. The --out cases in this table keep their own messages. This test entry should pin the new fragment "no file was left behind". A check that the target path does not exist afterwards would back it up properly.